Menu shortcuts are matched in the application's message loop, before the focused control's own key route runs. Shortcuts should instead be taken as one step of the control's key handling, in order with the other key steps such as CM_CHILDKEY and dialog keys. Shortcut matching should also work on a typed key message that names the key code and key data, not on a raw message.

Today IsKeyMsg builds a TMessage from the queued message and calls IsMenuKey for WM_KEYDOWN and WM_SYSKEYDOWN before it sends CN_BASE plus the message to the window. IsMenuKey walks Control and its parents asking each PopupMenu, then the parent form, through IsShortCut. The loop takes a shortcut before the control's handling sees the key at all. The input file's header now promises that key messages are turned into shortcuts, CM_CHILDKEY, events and dialog keys there, so I drop the menu step from IsKeyMsg and from this header. The menus source loses IsMenuKey, and the step probably moves into the control's CN_KEYDOWN path. That new step still needs checking, so that popup menus up the parents and then the form keep their order.

I change ShortCutFromMessage and TMenu::IsShortCut to take TWMKey, reading CharCode and KeyData instead of masking WParam and decoding LParam. TCustomForm::IsShortCut takes TWMKey and hands it to OnShortCut, so every override, every caller and that event's handler type need a look. A test should pin down that a menu item's shortcut still clicks it once, that a disabled or hidden item or parent does not take the key, and that modifier state comes from KeyData.